When the database tool's compaction is interrupted, it leaves a Tmp.dat copy next to the work set. The next compaction then stops, and the message only names Tmp.dat without saying what it is or what to do, so a user is stuck. The tool should keep refusing and touch nothing. The message should give the full path of the leftover, say it comes from an interrupted compaction and is not a database, and say it can be deleted. It should also name the work set. Once the file is gone, compaction should work again. Restore should also refuse a backup that lost its end, not only a plain text file.

Today the test for a refused compaction fakes the situation. It writes the bytes "leftover" into Tmp.dat and clicks Command1. It then checks for one message that names Tmp.dat and does not report success, and that neither file changed. That pins down the refusal but not the explanation. A short file of text is also not what a killed compaction leaves behind. The real leftover is a partial copy of the database, and the message has to be right about that file in particular.

So I want the test to create the leftover the way it happens in practice. The test binary relaunches itself with a --compact switch. In that mode main runs the compaction routine from dbtool/maintenance.h on the work set and Tmp.dat, and exits 0 or 1. It reads the password from KELN_DB_PASSWORD. I still need to confirm that the test environment sets that variable for the child. To stop the child partway, the test opens the work set as a second station and begins a transaction first. The compaction then gets as far as creating its copy and waits on this station's write. The test waits up to 4000 ms for Tmp.dat to appear, kills the process, and rolls the station back. Running the compaction in a thread would not work, because a thread cannot be killed the way a crashed or closed process ends. This is also why QTEST_MAIN gives way to a hand-written main that builds the QApplication only in the normal case.

The message itself needs real content. It should give the leftover's native path and the work set's native path, so the user knows exactly which file to remove. It should say "中断" for interrupted and "不是数据库" (it is not a database), so nobody mistakes the copy for a backup. It should say "删除" so the user knows deleting it is the fix. It must still not contain "成功". The tool should not delete the file on its own. It cannot tell a stale leftover from one that another station's compaction is still writing, so it explains instead.

The edge cases are mostly about leaving things alone. After the refusal the work set is byte-for-byte unchanged. The leftover keeps whatever bytes the killed process left, and the two broken rows are still there. Then the test follows the message's advice: it removes Tmp.dat and clicks again. A second message should end with "数据已成功压缩和修复。", the broken rows should be zero, and Tmp.dat should be gone. This shows the advice in the message is actually true.

Restore has a related gap. The current test only offers a plain text file, and almost any header check rejects that. A backup cut short at its end has a valid header and is far more likely to get through. I am turning the test into a data-driven one with two rows, a text file and a damaged backup built by fixtures::damagedBackup from the work set and kKey. Both rows should give the same outcome: the restore is refused and the work set is unchanged. If the restore code only checks the header, it will need a deeper check, and that still needs a look.

I also need to check the existing code. The compaction's message text needs the new wording and both paths. The compaction routine must create its copy before it waits on another station's lock, or the test will never see Tmp.dat appear. The fixtures helper for the damaged backup may need adding if it does not exist yet.